Shared memory that kernels declare statically is not checked: an out-of-range index into a `VXSIM_SHARED` array quietly lands in the thread's own storage. It also never counts toward the per-block shared-memory limit, so a block can declare more than a real device allows and still run. `__launch_bounds__` is dropped entirely, so launching more threads than a kernel declares succeeds here but fails on hardware. The memory checks also cannot tell where a kernel's argument block lives. The simulator should catch all of these the way the real runtime and device would.

Right now `__shared__` and `VXSIM_SHARED` both expand to `static thread_local`. That gives each worker thread one instance, and because a worker runs one block at a time, this is per-block storage. Nothing knows where that storage starts or ends, though. The executor cannot guard it, and it cannot add its size to the block's shared-memory total. `__launch_bounds__(...)` expands to nothing. The launch wraps the kernel and a tuple of converted arguments in a lambda held by a `std::function`. Because that object's storage is opaque, the memory checks cannot allow reads of the argument block, since they don't know its address or size.

For static shared memory, I want each `VXSIM_SHARED` declaration to get its storage from the executor rather than from the compiler. The macro will emit a `static const SharedSite` next to the name and use its address as the site's identity. It then binds `name` as a reference to the array type, pointing at the storage that `static_shared(&site, sizeof(T __VA_ARGS__))` returns. `sizeof` of the full declared type includes the extents, so the executor sees the real byte count. It can then lay the sites out in the block's guarded mapping with red zones between them and sum what the block declared. Storage is 16-byte aligned and holds garbage on first use, as on a device. Bare `__shared__` stays `static thread_local`. I will say plainly that it is neither checked nor counted, so that module kernels keep using the macro.

The static total is only known once a block has run its declarations, so the first run is where an oversized kernel is found. That run has to report a refused launch, which is a launch error, and not a sticky fault. `GridResult` gains `refused` and `static_smem`, and the runtime remembers the largest static size seen per function. The limit passed to `run_grid` is 48 KiB, or the opt-in 101376 bytes when the kernel raised its dynamic limit through `cudaFuncSetAttribute`.

For launch bounds, the simulator has no compiler pass to read the attribute, so I will carry the bound in the kernel's code section name: `section("vxsim_lb." #n)` plus `noinline`, so the function keeps its own body. `VXSIM_LB_FIRST(__VA_ARGS__, 0)` takes the first argument and ignores a second, such as a min-blocks count. The trailing 0 keeps the variadic part non-empty when there is only one argument. This works only for a literal count, and I will note that limitation. `check_launch_bounds` will then find the section for a function and return `cudaErrorInvalidValue` when the block has too many threads.

For arguments, I am replacing `KernelBody` in the launch path with `KernelCall`. It holds a plain `run` function pointer, a `shared_ptr<const void>` to a `LaunchArgs` holding the kernel and the tuple, and `args_size`. The `shared_ptr` keeps the arguments alive wherever the call is copied, including graph capture. The pointer and size together give the checks an exact extent. The header needs `<memory>`. `submit_launch`, `run_kernel_now` and `run_grid` all change signature to match, and the executor's `Block` holds a `const KernelCall*`.

Tests should cover these cases:
- An index one past a `VXSIM_SHARED` array faults rather than passing.
- A kernel whose static plus dynamic shared memory exceeds 48 KiB is refused without losing the context.
- The same kernel passes once opted in, if it fits under 101376 bytes.
- A launch over a literal `__launch_bounds__` count returns `cudaErrorInvalidValue`.
- A kernel reading its arguments raises no memory-check complaint.